A script class instance keeps its first container units in room lent by the instance itself. An instance that holds more members than that first chunk takes still pays a separate allocation for the pool's next chunk, and so does every later instance of the same class. Classes whose instances regularly outgrow the first chunk therefore pay an allocation per instance. When a class's earlier instances are known to have held more members, new instances should get that extra room without an allocation of its own. Filling members in order from a constructor should also stay cheap.

Today UnitPool takes an optional FirstChunk from its owner and never frees it. Once that chunk is full, takeElsewhere mallocs a new chunk sized min(back->size * 2, kMaxChunk). The owner can lend only one chunk. I want the owner to be able to lend a second one, a SecondChunk holding twice kFirstChunk units. It must be exactly that size because made(k) finds units by assuming the doubling sequence. The test should pin this: made[kFirstChunk] and made[3 * kFirstChunk - 1] fall inside the lent room, and made[3 * kFirstChunk] does not. The instance can then allocate this room right behind itself when its class's members count exceeds kFirstChunk.

I don't want to grow the pool with another member just to park the lent chunk. The chunk list already keeps its first entries inline. While it holds one chunk in its own places, inline_[1] is free, so keepSecond parks the chunk there. When the first chunk fills, takeElsewhere push_backs it into that same place, with nothing to allocate. I construct it with the same Chunk fields the lent first chunk uses, apart from its doubled size, so the destructor should probably skip it the same way. I still need to confirm that, and the test should rely on the sanitizer catching any free of it.

There are a few edge cases. If the pool adopts another pool's chunks before the second chunk is carved, the list grows past one and keptSecond returns null, so the pool carries on with malloc and the lent room simply goes unused. keptSecond also trusts that inline_[1] is null whenever nothing was kept. I have to check that the list initializes it and never leaves a stale pointer there after popping. After unmakeLast, the next take should hand back the same unit from the second chunk.

Separately, I'm adding takeNextInPlace, a noexcept path for when the pool is inOrder and its last chunk has room. appendNamed can use it for constructor-filled instances, so that step can't fail. The callers also need updating: YUB_Container's constructor, ScriptClassObject::create, and recording members in the instance destructor.